When a transfer to or from the radio is stopped, the notice names the port. A device path that contains "%2" (for example /dev/serial/by-id/usb-50%2_ttl) comes out mangled, because the block count is put into the name. Port names should appear exactly as they stand, in both English and Chinese.

StoppedLine and StoppedDone build their text with chained QString::arg calls: first arg(port), then arg(done), arg(total), and for the done texts arg(Clock(at)). Each arg call replaces the lowest-numbered marker left in the string, and that includes any marker the earlier call brought in. So once the port is in, a "%2" inside it is the lowest marker remaining, and the done count lands in the device name. The write-stopped-early branch already uses the multi-argument arg(port, Clock(at)), which substitutes in one pass and never rescans what it inserted. I'll do the same for the other calls, passing done and total through QString::number and the time through Clock. Escaping percent signs in the port would also work but is clumsier.

The print command has the same chained-arg problem with file names, so its summary and its test need the same fix. A test should use a port like /dev/serial/by-id/usb-50%2_ttl and check the exact stopped and done texts for write, read and Chinese write.